When a sender address names exactly one mailbox, MAIL FROM should announce that mailbox's own address, the way RCPT TO already does. Today a sender like a display name with a quoted part but no angle brackets is refused outright. Other sender values should keep the current behaviour.

Right now mail_from flattens the address with one_line. It returns 0 when the text has a double quote and no '<', and otherwise sends mail_path(text), cut to 310, inside angle brackets. That check rejects senders that hold one valid mailbox whose display name happens to carry a quote but that have no angle brackets. mail_path is also a looser reading than the one the comment says RCPT TO uses, so a sender and a recipient written the same way can produce different paths.

single_address already returns a MailAddress for text that names exactly one mailbox. I'll use its spec when it succeeds and fall back to the old quote check plus mail_path otherwise. That keeps the old behaviour for anything it can't parse, rather than rejecting it. The 310 cut applies to both branches. Tests should cover a quoted display name with no brackets now reaching MAIL FROM with the bare spec, a plain address unchanged, and a quote-bearing non-single address still returning 0.